The ad-hoc query screen runs whatever script the user types, with no limits. A script can end or split the run's transaction, drop or change company tables, reach other folders, or read and set users' passwords. Typed scripts should only work on the company's rows inside the run's own transaction, create and drop only "zz" tables and the workstation's scratch tables, and never touch the password column.

Today RunQueryScript opens a db::Transaction and hands Script straight to db::runSql. Nothing checks what the statements do. The engine is adding script limits that are enforced through SQLite's authorizer and the runner's own checks, so my side is to describe the limits and hold them only while the user's script runs. Parsing the script text myself would miss statements, and the authorizer sees what is really prepared. I build the limits in a small helper. It takes the "zz*" prefix plus the scratch names from Settings slots ScratchNameFirstSlot up to, but not including, ScratchNameFirstSlot + ScratchNameCount. Each name is trimmed, a ".dat" suffix is chopped in any case, and empty slots are skipped. Then I hide mnpsmain.password.

I scope the guard to a block around runSql only. The Test rollback and anything built from the result afterwards are the program's own work and must not be checked. A test should pin down several things. A select of the password column, a drop of a company table, BEGIN or COMMIT, and an insert into mnpsmain should each throw db::Error with ErrAuthorization. Creating and dropping a zz table, or a configured scratch name written with ".dat", should still work. A plain select should be unaffected.